The dashboard load benchmark reports its label and its ratio to the raw SQLite read with plain Google Benchmark calls. The other benchmarks now print each figure beside its target. This one should report the same way, so its results line up with theirs.

Today BM_ChargementTableauDeBord sets its label directly with state.SetLabel, giving "trend from" followed by the first day. It writes the ratio of the whole load to the raw read straight into state.counters["ratio"]. The other benchmarks are moving to a shared bench::Cibles helper, built from the state and an optional label, and report their ratios through sansCible. Left alone, this benchmark would be the only one whose ratio bypasses that helper. I don't want one benchmark reporting differently from the rest.

I build a Cibles named cibles from the state and the same label string. I keep it alive until the end of the function, then pass the ratio through cibles.sansCible("ratio", …), since this figure has no target. The workers, span_rows, statements/load and raw_ms counters stay as plain counters, as the other files leave theirs. Cibles probably sets the label itself, but I still need to check that. I also need to confirm that its header reaches this file, probably through fichier_bench.h. A check should show that the label still reads "trend from …" and that the ratio still appears under its name.